A peer can make a server, or a client whose connection it answers, store handshake values of any size: an OS, a component type, namespace names and values. The only limit is on how many namespaces there are. Names may also linger after a connection closes. Whatever a peer sends is also written raw into the debug log, so control bytes and line breaks can forge lines or disturb the terminal. I want per-value and per-connection total bounds, with over-bound requests refused with an error and one warning per peer. Nothing should be kept after close, peer text in log lines should be escaped and cut, and tests should pin all of it.

Today the dispatcher writes its "Processing %s %s::%s" debug lines with e.ns and e.request straight from the envelope, so any bytes a peer puts in a namespace or request name go to stdout unchanged. The "Verifying user" line probably has the same problem with the username. In the handshake, _SETGETOS, _SETGETTYPE and _SETNAMESPACE store whatever they are given. The existing SetNamespaceAddsPropertiesUpToTheCap test expects a VyrResponse for every set, even past MSG_MAX_NAMESPACE_PROPERTIES, so a refused set cannot be told apart from an accepted one. The count cap alone does not bound memory: a few namespaces with mebibyte values, or maximal names, hold as much as the peer likes.

My fix bounds the three things a peer can grow: each name, each value, and the sum per connection. I express these as MSG_MAX_PEER_NAME_LENGTH, MSG_MAX_PEER_VALUE_LENGTH and MSG_MAX_PEER_STORED_BYTES. A request past any bound gets VyrError "unable to respond", the same as past the count cap, and nothing is stored. So the cap test now checks each answer: VyrResponse while i is below the cap, VyrError with that error after it. The client side also needs the bound. An answer such as a too-long OS from the peer it opened to must be dropped, and the other answers still taken. I put that in a second HandshakeAnswers test. To share the hand-played handshake, I turn HandshakeAnswers into a fixture whose SetUp reads the four internal requests and whose TearDown shuts down and closes the listener.

For logs I escape at write time, not at receipt. The envelope keeps its bytes for routing, and traceProcessing passes them through logTextFrom only while debug is enabled. The escaping has to be unambiguous. A backslash becomes a doubled backslash, and control bytes, DEL and non-ASCII bytes become \xNN. Text past LOG_TEXT_MAX_BYTES is cut with a "...[cut, N bytes]" mark. The cut must never split an escape, so a mebibyte of newlines ends on a whole \x0a before the mark. Text of exactly the limit is kept whole.

There are edge cases the tests must cover. There are two raw peers, so the warning must be logged once per peer, not once per refused request; I count its occurrences. Values just over the per-value bound must not eat into the total, and values exactly at the bound must be stopped by the total, not the count. That gives a stored byte total at most MSG_MAX_PEER_STORED_BYTES but above it minus one name and one value. The changes recorded per connection must match the number of accepted sets. A real authenticated login and an echo call must still go through while the peers sit at their limits.

Then there is memory after close. Dropping a connection must free its namespace names too. I run one warm-up round, since tables grow and the TLS library caches, then 16 rounds, each setting the full count of maximal names and closing. I clear the test's own records each round and compare heapInUse before and after. Keeping the names would hold rounds times count times name length. I allow half of that, which leaves room for per-thread allocator caching in the C library while still catching a leak. It runs both plain and TLS.

For the log test I capture stdout and stderr with debug on. I send each case as a namespace and request nobody serves, then as a login username. I check the escaped processing, done and verify lines, and then scan both streams. Every byte must be printable ASCII except CRLF line ends, and no line may exceed about twice the cut length.